The lock rules and status checks in the trace and XA worker code live only in comments ("called with the trace lock held", "REQUIRES: call lock held"), and the trace library's open result is compared with a bare 0. Nothing checks those rules at build time. We want the compiler's lock analysis to enforce them, and we want status checks to read by their meaning, so that mistakes show up at compile time.

In this file, wait_for_writers flips context->phase and spins until the ending phase's users count drains. Its comment says it is called with the trace lock held, but nothing enforces that. I will state the rule as REQUIRES(traceLock()) on the function and drop the clause from the comment, keeping the part about the cleared library pointer. That matches how the worker headers now annotate post_rm_request, start_rm_worker and retire_rm_worker. The analysis will then flag any caller that does not hold the lock. I still need to check that the callers take the lock in a way the analysis can follow; otherwise they need an assertion or an annotation of their own.

The allocation header moves from support to platform, so the include here follows it. In load_and_open, openLogFile returns an int16_t status, and today the code compares it with a literal 0. I will compare it with the named kTraceLogOpened constant from the trace header instead. That constant is 0, so behaviour does not change, and the existing comment about only the 16 status bits deciding still applies.

A build with thread-safety warnings enabled should pin this down: it should stay clean, and a test that calls wait_for_writers without the lock should fail to compile. An open that returns a nonzero status should still make load_and_open return false.